File Open parses the file's header twice: once to check it, then again when the records are read. For a file that a save would not write back unchanged, it also builds the save's whole text in memory just to compare it. The header should be read once. The comparison should run as the save's records are made, so large files need less memory.

Today `CheckHeader` hands back only a `HeaderCheck`, so `ProjectRead` calls `ReadHeader(content_)` again to learn the version and what else the header lines hold. `ReadRecords` also drains the whole save into a `GatheredRecords` and then passes `saved.text` to `applied.CountUnsaved`. I will have `CheckHeader` return the parsed header with its check inside it. `OpenDataFile`, `ReadDataFile` and the test's `Read` then keep that header and pass it through `ReadRecords` and `ReadProject` into `ProjectRead`, which holds it by reference. The callers keep it as a local for the whole read, so the reference stays valid.

For the comparison, `applied` becomes the sink of the `DigestingDrain`. It compares the save's records with the file's as they are made: as one stretch when the file stands as a save writes it, otherwise record by record wherever the two are in the same order. `TellReplaced` must run before the write, and `CountUnsaved` then needs only `skipped`. Tests should cover three cases and check that the digests and the unsaved and replaced counts are as before: a file already in save form, a file with records out of order, and a file whose header lines carry strays.